The tournament tests currently rely on range-based standard library algorithms. Some toolchains we want to support (probably an older compiler or standard library) do not handle these, so the test suite fails to build there. The tests should compile on those toolchains and keep exactly the same checks and behaviour, so that tournament coverage is not lost on any supported platform.

The tournament test file uses std::ranges::find in three places. One is in the fixture's opponent-drawing loop, which skips evolved forms and anything in kTournamentExcluded. One is in BandEdgesBelongToBothNeighbours, which works out whether a band is expected to be eligible. One is in OnlyBandsOneAndTwoDrawAgainForAnEvolvedCreature, which looks for the first evolved, non-excluded species. Each call only tests membership in a container against its end(). The range algorithms are probably what breaks the build on a toolchain with incomplete C++20 ranges support. I could raise the minimum compiler or add a small helper like a contains function. But std::find over begin()/end() says the same thing, needs no new code, and is available everywhere.

The swap is mechanical. The comparison against end() stays, and the semantics are the same for kTournamentExcluded and the bands container, as long as both provide begin()/end(). The assertions and the drawn sequences do not change, so the existing tests pin the behaviour as they are. Other test files may need similar portability touch-ups, such as bracing a multi-line if body in the help pages test. It is still worth grepping the tests for any other std::ranges uses.